Several test sources have lines that run past the project's line-width limit: long EXPECT_EQ assertions, a one-line override in a test stub, and multi-part message strings aligned under an opening parenthesis. They are hard to read in side-by-side review and do not match what the formatter produces. The tests should be rewrapped to the project's width while every assertion, message text and stub behaves exactly as before.

In the KvtidlProjectUpdater tests, several lines run past the width the rest of the code keeps to. The expected text for the second "Modules AForm,BForm are not loaded…" dialog is two adjacent literals aligned under the argument list. The stub's CreateContainer override, which only returns nullptr, sits on one line. The GetAllGenFiles assertion carries its trailing "<< file" on the same line. The other test files show the same pattern: long literals in the Fall tables, and EXPECT_EQ calls whose "…bleibt unverändert.\n" + String(f.grund) argument is aligned under the open parenthesis.

I am not hand-tuning each line. I am taking the layout the formatter gives at the tighter width. It breaks after the opening parenthesis of EXPECT_EQ and indents the arguments. It turns the one-line CreateContainer override into a braced block. It moves "<< file" onto a continuation line. Where a literal alone is too long, it splits it into adjacent literals, sometimes in odd places, such as a lone "sechs " or "als " fragment. I leave those splits alone. Adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte the same. Reflowing the sentences by hand would risk dropping or doubling a space at the joins.

The one edge case is those joins. Each fragment has to keep its trailing space ("that " followed by "need", "der " followed by "sechs "), or an assertion would start failing for a reason unrelated to the code under test. No test logic, expected value or stub return changes. The check is that the suites pass unchanged and that running the formatter over these files afterwards leaves nothing to change. Any test files not yet reflowed probably need the same pass, and the formatter settings that set the width probably deserve a look.